An app connected to the channel can read every user's flows, even though it should only see its own user's traffic and the system's. On a machine with several users, one user's app can list the connections of another. The app should see flows from its own user, from system accounts, and from processes whose user is unknown. This applies both to flows it is sent and to the flows it asks for. Observers should keep seeing everything. Both paths must agree so the app's view stays consistent and private to its user.

Today the `leggiFlussi` branch of `CanaleXPC::ricevi` encodes whatever `gestori.fornitoreFlussi` returns, or an empty vector, for any connection. It makes no distinction between an app and an observer. The flow event itself has no idea whose process produced it. `FilterDataProvider::Seguito::evento` fills in the motive, anomaly and IP, but not the uid it may already hold. So the first step is to carry the user on `EventoFlusso` as an optional integer, set it from `uid` when known, and add it to both the JSON reader and the writer so it survives the trip to the client.

With the user on the event, I can filter in the read handler. I filter only when `utenteApp(connessione)` yields a user, which leaves observers untouched. I drop an event only when it has a user, that user is at or above `primoUtente`, and it differs from the app's user. Flows with no known user and flows from system accounts below `primoUtente` stay in. Filtering at the point of reply, rather than inside the provider, keeps one shared flow history and lets each connection get its own view. The pushed events an app receives must follow the same rule. I need to check that the push path agrees, because the test compares both.

The test connects one app and one observer, enables logging of allowed flows, and sends three flows. One comes from uid 1001, one from uid 0, and one has no user, with distinct tokens per uid. It waits until the observer has 3 pushed flows and the app has 2. It then checks the app's pushed hosts and its `leggiFlussi` reply, both sorted to "ignoto.example" and "sistema.example". Finally it checks that the observer's read returns all three.